When a picture is printed, its scaled rows are embedded in the output as a JPEG that is built from separately compressed strips, each coded with a restart marker on every row and then spliced into one image by walking their markers. The result is larger than it needs to be, and the splice fails the whole picture whenever any strip does not have exactly the expected shape. Printing should embed one ordinarily coded JPEG while keeping the multi-core speed and the small, fixed memory use of the current approach.

Today `Stretched` splits the picture's `h` rows into bands of `kJpegStripRows` and hands them to `ForEachPicturePart`. Each thread scales one band at a time into its own buffer with `ScalePartHere` and flattens it over white if the picture is not opaque. It then feeds the band to its own `PrinterJpeg`, started in strip mode, which sets `restart_in_rows = 1`, and copies every `every`-th row and column into the cairo surface. The finished strips are joined by `JoinJpegStrips`, and the strip buffers are freed. The join parses each strip's markers and requires one baseline frame, a restart interval, matching widths and heights in whole multiples of the strip size; any mismatch yields null and the print fails. A restart marker on every row also costs bytes in the final file.

What makes strips unnecessary is where the time goes. Compressing a JPEG is one sequential pass that one core does at something like 100 megapixels a second, and the scaling is the expensive part. So I keep a single `PrinterJpeg` over all `h` rows on the calling thread and parallelise only the scaling. A new helper, `ScaleBand`, scales rows [y, y+n) of the part in 64-row pieces across `ForEachPicturePart`, and an atomic flag stops the remaining pieces once one fails. Each piece re-reads the source rows that spill over from its neighbours, about a seventh more for 32 rows at a sixfold shrink and half that at 64, so 64-row pieces are a reasonable trade. The main thread works through 256-row bands. While it compresses one band, the next is scaled by `std::async` into the other of two buffers. Memory stays bounded at two bands of `w` pixels rather than one band per thread.

The pipelining has to be ordered carefully. The job for band y+kBand is launched only after `next.get()` returns for band y. It writes into `bands[(y/kBand+1)%2]` while the main thread reads `bands[y/kBand%2]`, and the buffer it overwrites was finished one iteration earlier. On an early return from a failed `WriteRow`, a future may still be running into a band buffer. Because `next` is declared after `bands`, it is destroyed first, and the destructor of a future from `std::async` blocks until the task ends, so the buffers outlive the work. I'll note that in a comment, since reordering those declarations would break it.

Edge cases: pictures shorter than 256 rows get buffers of `min(kBand, h)` rows and one band, and the last band may be short, so `n` is recomputed each time. A band of under 64 rows is a single piece. The kept rows for the surface are chosen by the absolute row `at`, not by position within a band, so the `static_assert` that a band starts on a kept row can go. Flattening over white and subsampling still happen in place on the band before the next scale reuses it, exactly as before.

Elsewhere, `PrinterJpeg::Start` loses its strip parameter and the restart setting. `JoinJpegStrips`, its marker walker and `<cstring>` go from the JPEG file. The declarations of `JpegStrip`, `kJpegStripRows` and the join probably live in a header that needs the same cleanup, and any other caller of the three-argument `Start` still needs a look. This file needs `<future>`.

A test should print pictures of several heights, including under 256, exactly 256 and not a multiple of 256. It should check that the embedded JPEG decodes to the full width and height with the expected pixels, and that the kept surface rows match every `every`-th scaled row. It should also check that a scaling failure partway through returns false without a crash or leak.